The window's period figures are only available as rows in the period list on screen. A report of a searched window is wanted, printed to a PDF, and it should carry the same period table as the pane: the same columns and the same cell text. Today the column names and the wording of each row exist only inside the pane's constructor and its row-filling code, so anything else that wanted them would have to copy them. A copy could drift from what the QA engineer sees on screen. The excursion list is in the same position.

Right now `PeriodPane` passes its twelve column headers to `makeListTable` as an inline list in the constructor: Value, Period, Records, Min, Max, Mean, MKT, HH, LL, Excursions, Outside and Without records. `addColumn` builds every row's strings inline as it loops over the periods and hands each one straight to `appendListRow`. The loop leaves mean kinetic temperature empty unless the unit is "°C", turns NaN figures into empty cells, and formats the durations with `durationText`. None of that can be reached without a live pane and its table widget.

The report code needs exactly these strings with no widget around them. So I am moving them into two static functions. `headers()` returns the column names. `rowText(label, unit, period, length)` returns one row. It has to take the period length as a parameter, because inside `addColumn` it came from the pane's own `length()` combo and a static function can't read that. `addColumn` then only loops, appends `rowText(..., length())` and shows the pane, so its behaviour stays the same. Putting these in the header as public statics keeps one source of truth and avoids a parallel formatter in the report. `periodText` is already exposed the same way. `ExcursionPane` gets the same treatment, with `headers`, `kindText`, `setText`, `totalsText` and `rowText`, so the two panes stay consistent.

The edge cases stay as they are: NaN minimum, maximum or mean must still give an empty cell, and MKT must stay blank for humidity or unitless columns. The row must also keep twelve cells in header order, and the header comment should record that order. A test of the report ought to check, through pdftotext, that each column's figures match values computed from the generated records, with MKT present only for °C. It should also check the page numbering and that the on-screen table still fills as before.